The command-line parser needs to accept several options that other parts of the program now rely on. The passlist and timelist commands need a `--details` switch that adds the AOS and LOS azimuths and the time of the highest elevation. The schedule and plan commands need `--format csv`. A new transmitters command needs its `--source`, `--update`, `--force`, `--pick` and `--unpick` options. Today all of these are rejected as unknown or invalid. When they appear where they do not belong, or are repeated, the parser should refuse them with the same clear messages it gives for other options.

The parser walks the arguments in a few steps. First it recognises plain switches such as `--all-sets`, `--ns` and `--elevation`. Next it tries the folder options. Finally it handles options that carry a value, like `--format`, `--days`, `--output` and the station options, which go through TakeStationOption. Once the walk is done, it checks options from fixed lists against the command with `misplaced`, rejecting `--date`, `--from-hour` and `--at` wherever they do not belong. It then checks the format against the command and finishes with CheckStationOptions. At present `--format` accepts only tsv, text, json and ics, and there is no way to ask for pass details or to reach the transmitter options.

I plan to handle `--details` like `--all-sets`: if `given` already holds it, fail with "is given twice"; otherwise set `PassDetails`. The alternative is to fold it into the `--ns`/`--elevation` branch, but that branch inserts into `given` without checking for a repeat, and I want a doubled `--details` reported. I will also add it to the list that runs through `misplaced`. The command table will declare `--details` for passlist and timelist, so using `passes --details` should produce "does not belong to the command passes". I still need to confirm that `misplaced` really reads the table's per-command option lists.

For the transmitter options, I do not want their rules in this file. A header for the transmitters module can supply three hooks, and the parser will call them. A switch hook runs after `--ns`/`--elevation`, and the parser records the switch in `given`. A value hook is chained with `||` after TakeStationOption, so both share the single `error` string from the if-initialiser. A final check runs after CheckStationOptions, and it gets `given` and the command name so it can reject transmitter options on other commands and catch conflicts such as `--pick` together with `--unpick`. One thing still needs a look: how the loop decides an argument takes a value before it reaches the value chain. `--source` and `--pick` must be seen as value options there too, or they will never reach the hook.

Adding csv means widening the accepted set and updating both messages. The first-pass message becomes "is not tsv, text, json, ics or csv". The per-command rejection, which refuses tsv for plan and text for everything else, must now list "text, json, ics or csv" or "tsv, json, ics or csv". The options comment and the help text for schedule and plan need to change along with it.

Tests should cover several cases. `--format csv` must be accepted for schedule and plan, and a bogus format must produce the new wording. `--format tsv` on plan and `--format text` on schedule must give the updated lists. `--details` must be accepted on passlist and timelist, refused on other commands with the "does not belong" message, and refused when given twice. A transmitter switch or value option used outside the transmitters command must fail through the final check, and an error returned by the value hook must reach `fail` just as a station error does.